Link messages between the worker and the windows travel as a numeric message id plus two untyped integer slots. Each receiver casts those slots back to phases, fault kinds or block counts, and one upload outcome packs a fault or a block count into a single number. Replace this with typed messages so that a mismatch between sender and receiver is caught when the code compiles.

Today the command-line reporter in ReportUpload reads outcome.Detail. For UploadFileFault it casts that number to TImageFault before calling ImageFaultText. For UploadBroken it prints the same number as the count of blocks sent. The Detail slot means two different things depending on Result, and nothing checks that. The firmware page and TCtlLink::Await do the same casting on Mp1 and Mp2. Once the link messages become a variant of typed message structs, TUploadOutcome can carry an optional Fault and a separate Blocks field. The reporter then uses *outcome.Fault and outcome.Blocks directly. This relies on Fault being set whenever Result is UploadFileFault.

Keeping one Detail field with helper accessors would still hide the mismatch, so I am splitting it into two fields. Every consumer has to follow: the window dispatches with std::visit, and WMLinkError and WMLamp take enums. The recording test sink keeps numeric tuples through a MessageNumbers mapping, so existing waits still match by message id. Tests should check that a file fault reports the right fault text and that a broken transfer reports the right block count.